The JSON export code turns lower-level failures into export errors with hand-written try/catch blocks: querying the sqlite_master catalogue for a table, and building the schema, indexes and triggers description. Each block repeats the same pattern: catch, check the case, re-throw or wrap with a message. The rest of the engine is moving to one shared way of doing this translation. These spots should follow it too, so the rules are uniform and easy to audit. The error cases and message texts callers see today must stay the same.

Today `catalogueRows` runs a `querySQL` against sqlite_master inside a try block. When it catches a `UtilsSQLCipherError` whose case is `querySQL`, it calls `fail(errorCase, "Error query " + label + " failed : " + message)`. Any other cipher error is re-thrown untouched. `getSchemaIndexes` wraps its three builders in one try with two catch clauses. An `ExportToJsonError` already tagged `getSchemaIndexes` is re-thrown as is, and any other export error is re-raised as `getSchemaIndexes` with the same message. A `UtilsJsonError` of case `validateSchema`, `validateIndexes` or `validateTriggers` becomes a `getSchemaIndexes` failure with its message unchanged. Anything else passes through.

The engine already has `rethrowAs` in the error-translation header, and `closeDB` uses it. It takes a target case, a list of source cases (optionally each with a message prefix, or `ErrorCase::anyOf<T>()` for a whole error type), and a callable. The row-values builder, the file utilities and the secret management code are moving to it at the same time. I'll use it here too rather than keep a local `fail`-based idiom. With one mechanism, a reader checks one table of source cases instead of reasoning through nested catch clauses. For `catalogueRows` the prefix form fits exactly. I build the "Error query <label> failed : " string once and pair it with `UtilsSQLCipherError::Case::querySQL`, and the lambda returns the query rows, so `rows` can be initialised directly. For `getSchemaIndexes` I list `anyOf<ExportToJsonError>()` plus the three JSON validation cases, with no prefixes, since the old code kept messages verbatim.

One subtle point is an export error already tagged `getSchemaIndexes`. Before, it was re-thrown as is. Under `anyOf` it gets re-wrapped into the same case. If `rethrowAs` keeps the message unprefixed, the result is probably the same, but I need to check that it does not double-wrap or alter the text. I also rely on `fail` having thrown an `ExportToJsonError` of the given case, which is what `rethrowAs<ExportToJsonError>` produces; that equivalence is worth confirming. The `rows.size() < 2` early return and the header-row erase stay the same. The include for the translation header has to be added.

Tests should pin the outward contract. A failing catalogue query yields the caller's `errorCase` with the exact "Error query <label> failed : " prefix followed by the cipher message. A non-`querySQL` cipher error propagates unchanged. Each of the three validation failures surfaces as `getSchemaIndexes` with the original message. An export error of another case is reported as `getSchemaIndexes` without added text.